In the X11 editor, typing into a parameter's text entry adds characters after the value the entry opened with, so typing "2" into a field showing "8" gives "82" instead of "2". The offscreen backend already replaces the text, so the two disagree. Keys the editor doesn't use are also swallowed, and key releases never reach the host, so host shortcuts break while the editor has focus. Links should also open with the desktop's opener (xdg-open). A failing opener should show the error in a window, and answering "no" to an optional question should open nothing. All of this needs tests on a real X display.

Today `IGraphicsX11::CreateTextEntry` sets `mEntryText` to the initial string. `HandleKey` then pushes each accepted character onto the end of it, or pops on backspace, so the opening value is never replaced. The offscreen backend gets this right in `Type`. There the first key clears the text while the state is still `kTextEntryEditing`, the same "whole text starts selected" behaviour a native edit box has. The two backends have drifted apart, and the length limit and character filter are written out twice.

I could copy the clear-on-first-key check into the X11 handler. But that would keep two copies of the editing rules, and the X11 side has no per-batch call like `Type` to hang the check on. I'd rather move the entry text into one small shared type, `IEntryText`, that knows it was just opened: `Open` takes the initial string, `Key` takes a character and a length limit, and `Clear` empties it. Both backends then feed keys through one `EntryKey` helper on the graphics base class. That helper applies `TextEntryAccepts` and `GetTextEntryLength`, and does nothing when there is no edited control. `TextEntryText`, `EntryText` and `DestroyTextEntry` in the offscreen header follow the new member.

For key forwarding, `HandleKey` currently ignores what `OnKeyDown` returns, and `HandleEvent` drops `KeyRelease` entirely. My plan is to forward a press whenever the editor doesn't consume it: either no key code maps, or `OnKeyDown` returns false. I'd send it with `XSendEvent` to the host's window, saved as `mParent` in `OpenWindow`. Its coordinates get translated into the parent's space, and `subwindow` is cleared. Releases need care. A release whose press the editor took must not leak to the host, or the host would see an unmatched release. So I remember consumed keycodes in a small bitset indexed by `keycode & 0xFF`. On release I clear the bit and swallow the event, and I swallow releases while an entry is open. I reset the set in `OpenWindow` and clear `mParent` in `CloseWindow`. Sending is wrapped in an `XErrorTrap` because the host may already have destroyed its window.

For links, `OpenURL` should start the desktop opener with `posix_spawn`, wait for its exit status, and treat non-zero as failure. On failure it shows the error message in a popup. When a confirmation question is given, it asks first and opens nothing on a refusal. The existing X11 `OpenURL` path still needs a look to see what it does now. Whether a set `BROWSER` should take precedence also needs a decision. The test unsets it so the fake opener is what gets picked.

Tests run against a real display with XTest and skip without one. One test opens the instrument's editor in a parent window and clicks the "active voices" entry at its offset. It types 2 and Return, then expects the parameter to read exactly "2", which only passes if the old value was replaced. It then moves the pointer away from any control, sends Escape, and drains the parent's queue. It requires both a press and a release of Escape to arrive there.

A second test puts a fake `xdg-open` on `PATH` that records its argument and exits with a chosen status. Exit 0 must return true with the URL recorded. Exit 3 must return false with the URL still recorded, and the error popup is dismissed by the existing `ClickPopupWhenShown` helper. Clicking outside the question must return false and leave the log empty. The fake restores `PATH` afterwards so other tests are unaffected.